The test that reads preset value lines by format letters builds its expected values with seven separate index assignments listed in no particular order. This is hard to scan against the format. The expected values should be easy to read, with no change in what the test checks.

The test loads one preset with loadSorted. It starts expected from defaults() and then overwrites slots 0, 5, 6, 7, 4, 3 and 9 one statement each. After that it checks that the name is "Second" and that values equals expected. The separate statements make it tedious to see which slots the preset file sets and to what. They also mix the data in with the assignment noise. I want the index/value pairs in one compact table that lines up with the format letters, followed by a single loop that applies them.

A small array of std::pair<int, double> with a range-for and structured binding keeps the pairs in their present order and leaves the assertions untouched. I'm not building a whole expected PresetValues literal, because that would repeat every default and hide which slots the file actually sets. The values have to stay exactly 0.123, 1.0, 0.0, 0.0, 0.0, 0.0 and 0.2 at the same indices. If the indices are distinct, the order of application doesn't matter. The test should still pin the full values vector and the name.